Tests reach straight into the Session's planning internals: they read and write `targetRecords`, call `sigOf` and `addJobs`, and read or clear the `busy` flag as if these were public members. That pins the tests to Session's layout and blocks moving the job-planning state behind a proper boundary. The tests should keep checking the same behaviour without depending on how Session stores that state.

Today the saved-state test seeds each target's `doneSig` by writing `session.targetRecords[t]` directly, then checks after `fromXml` that record 1 still holds 2. The planner, measure-job and hand-over tests do the same with `sigOf`, `addJobs` and `busy`. Every one of them assumes these live as plain fields on Session. I want planning state — per-target records, signatures, the busy flag — to sit in a planner object that Session owns, with `busy` only readable through something like `isBusy()`. The test that forces `busy = false` should call a real Session entry point, `batchIdle()`, instead of poking the flag.

I could simply leave the members public. But then tests would keep growing around internal layout, and the next move would break them again. I prefer one test-only accessor, `SessionProbe`, with `record (session, t)` and `planner (session)`. Tests go through it, so layout changes touch one header. Here the saved-state test switches both its setup loop and the record-1 check to `SessionProbe::record`. The assertions do not change. Loading must still leave the target records alone, record 1 keeps `doneSig == 2`, and status, lastError and lastAdded survive. Since `record` must hand back a mutable reference for the seeding to work, I still need to check that the probe's access rights allow it.